The test that simulates the end of the week so the next launch sends queued emails is flaky. When two headless launches happen within the same wall-clock second, the emails sometimes are not sent. The test needs to pass reliably no matter how quickly launches follow each other.

Today endTheWeek opens the model database and subtracts kLeftOfTheWeek from queuedTime on every UserEmailLog row still in status 'QUEUED'. The intent is that the week's last minute has passed, so the next launch sends. A headless run dates its records by game time taken from the wall clock's whole second, though. Two quick launches in one second can give the second launch a date earlier than the first launch's last record. Shifting by exactly kLeftOfTheWeek then leaves the queued rows just short of the boundary, and nothing sends.

Making headless dating monotonic would touch the real clock logic to fix a test artifact. I'd rather give the test slack and shift by twice kLeftOfTheWeek, a spare minute past the week's end. That assumes kLeftOfTheWeek is a minute, which the comment implies but which is worth confirming. The comment should explain why the shift is doubled. The assertions on sending stay unchanged, and the test should still confirm that the next launch sends.